When a vCard 2.1 quoted-printable value is wrapped with soft line breaks (a trailing '=' before the line end), the next physical line is not joined to it. Replacing such a property, for example a NOTE, should drop the whole old value, continuation lines included, and leave a well-formed card.

Right now logicalLines groups physical lines into one logical Line only when the next line begins with a space or tab, which is ordinary folding. A 2.1 quoted-printable value can also go on after an '=' at the very end of a line, and that next line has no leading whitespace. So a NOTE like "ca=" followed by "f=C3=A9" counts as two logical lines. When the NOTE is replaced, probably only the first physical line goes and "f=C3=A9" is left behind as junk. I want a check run on the line gathered so far: its text ends in '=', and the part before the value colon, compared case-insensitively, names QUOTED-PRINTABLE. In that case the next physical line is attached. It keeps its first character, and the trailing '=' is removed from the unfolded text.

This check has to come before the whitespace-continuation test, because the line after a soft break might start with a space that is part of the value. Testing the params keeps a plain value that happens to end in '=' from swallowing the next property. The existing test case for "the old value's encoding goes with it" should be given a value split by a soft break. It then checks that the replaced NOTE keeps X-A=1, loses its encoding, and leaves no leftover line.